Several X-input tests for the data grid each build the same fixture by hand. That fixture is a memory table with ID, Name and Qty fields, filled with N records, wired through a data source to a grid placed at fixed bounds on the form. The copies are drifting and make each test's SetUp noisy. The goal is one shared way to set this up, where tests still choose the record count and, when needed, custom Name values.

In this test's SetUp, after ShowForm(520, 340), the code creates a TMemTableEh. It defines ID (integer), Name (string, 20) and Qty (integer) and appends 10 records of i, "Name i" and i % 7, then calls First. It wraps the table in a TDataSource and creates a TDBGridEh parented to the form with bounds 10, 10, 500, 320. Other grid tests repeat this almost word for word. One varies the record count (300 for "Many" tests) and keeps the Source. Another overrides names for records 5 and 6. I will move this into a shared header with a helper that takes the form, a record count and an optional name generator. It returns the table, source and grid together, so each test keeps only the members it uses.

The helper must reproduce everything exactly: field sizes, the i % 7 Qty, First() before binding, the same bounds, and the default name pattern. If anything changes, tests that depend on coordinates or row contents would shift. The test-specific setup that follows stays put, such as multiselect options, allowed selections and focus. The existing tests passing unchanged is the check. Other fixtures using this pattern probably need a look too.